Straightening acquired pages costs more time and memory than it should. Measuring the skew first copies the whole page into a grey Leptonica image and then halves it step by step. Turning a grey page by a few degrees copies it into Leptonica and back again. On A4 pages at 200 and 300 DPI this per-page work adds up. I want measuring and turning to be cheaper in both time and peak memory. The angle must stay accurate to the 0.1 degree we display. The caller's page must stay untouched, and a turned grey page must keep its size, 8-bit grey format and resolution.

Today medirInclinacion calls aPixGris, which builds a full-size grey copy of the page in Leptonica's layout. While the width is above 1400 it replaces that copy with a half-size area average from pixScaleAreaMap2. Then pixThresholdToBinary at 128 makes a separate 1-bit image, and pixFindSkewSweepAndSearch runs on that. The loop's reduccion counter ends up unused and is only silenced with a cast. rotarPagina does the same kind of thing: aPixGris or aPixColor produces a full copy, pixRotate produces a second full image, and that result is converted back into a QImage. For a plain deskew of a grey page, that means several whole-page buffers exist just to move pixels by a few degrees.

For the measurement I will skip the grey Leptonica copy altogether. I will work from the QImage's grey rows, converting to Grayscale8 only when the page is in another format, and build the reduced 1-bit page in a single pass. Each factor-by-factor block is summed, and the block is black when its sum is below 128 times the block area. That gives the same mid-grey threshold applied to an area average, which is what the old halving followed by a threshold produced. I will choose the factor as the largest power of two that keeps the reduced width at 700 or more. For A4 at 300 DPI (2480 wide) and at 200 DPI (about 1654) this gives factor 2, the same single halving the old 1400 rule gave, so the measurement should not change there. The sweep step still depends on whether the reduced width is over 600. The unused reduccion goes away.

For turning, the case worth optimising is a grey page that is not bilevel, is not enlarged, and is turned by a small angle. There I can make one copy of the page as Grayscale8 and shear it in place with pixRotateShearCenterIP. To avoid a second buffer, I will give Leptonica a header-only PIX that points at the QImage's own rows. Qt rows are 32-bit aligned like Leptonica's, but I will still check that wpl times 4 equals bytesPerLine and bail out if it does not. Leptonica treats the bytes as words, so I byte-swap them with pixEndianByteSwap when the view is created and swap them back when it goes. Before destroying the header I detach the data, so Leptonica never frees Qt's memory. A small RAII class keeps that pairing safe on every return path.

Shears distort visibly at large angles, so I will cap the in-place path at 20 degrees and let everything else go through pixRotate as before. I will also turn the angle into a signed value first, so that something like 359 is treated as −1 rather than as a huge turn. The general path uses the signed angle as well. Bilevel pages, colour pages, enlarged pages and large turns all keep the existing route. Afterwards copiarResolucion carries the DPI across.

The same effort reaches beyond rotation. The grey BMP writer can stop building an indexed copy of the page and write the rows directly. The benchmark should time each step separately, measuring both thread CPU time and wall time.

The tests should measure A4 pages at both 200 and 300 DPI across the existing angle list, within 0.1 degree. After turning, they should verify that the source image is unchanged, since the in-place shear must run on a copy. They should also check that the result has the same size, is Grayscale8, keeps the same dots per metre, measures as straight, and has white uncovered corners.